The LV2 description of the plugin tells hosts nothing about how to draw frequency controls, so Hz knobs come up with linear sweeps that bunch the useful range at one end. It also carries no version, so hosts cannot tell an updated bundle from an older one. Both should be fixed.

Right now writeFieldPorts gives each control port its unit and its range, but no scale hint. pluginTtl writes the description, the optional features and the state extension, but no lv2:minorVersion or lv2:microVersion. Without those, LV2 hosts assume version 0.0 and may keep showing stale data. I take the minor and patch numbers from vorlund_version.h, so the TTL follows the build version and nothing is maintained by hand. The major version belongs in the plugin URI, so I leave it alone.

For the scale hint I mark every field whose unit is "Hz" with pprops:logarithmic. A logarithmic scale is undefined at zero or below, so I add the property only when minimum > 0. The test expects the property exactly when the unit is Hz. That holds only if every Hz field has a positive minimum, so the field tables still need a check. The test also needs the port-props header, and it should check that lilv reports minorVersion equal to VORLUND_VERSION_MINOR.